Today the web book is written only as a folder of files in the output folder. Some web servers take a single archive, and readers who download the book want one file too, so people have to zip the folder by hand after every build. I'd like a per-project option on the Compile tab to also pack the web book as "<book name>.zip", with the book's folder inside. The option should be saved with the project, and it only applies when the web book is built. If the archive cannot be written, the build should report an error that names the .zip file. The earlier folder and archive should stay as they were, and should not be half-replaced.

At present buildWebBook writes every file of the web book into a temporary folder. If any write fails, it returns an error naming the file. Otherwise takePlace moves that folder into the target's place, so a failed build leaves the earlier book untouched. Nothing in it produces an archive. The new option has to go through ProjectSettings::Compile and the project file, then through BookInput::fromSettings into buildWebBook, and appear as a check box on the Compile tab that is disabled when only the EPUB is built.

I'll zip from the same list of WebFile entries, not walk the finished folder. The data is already in hand, and the archive can be written before the folder takes its place. If the zip fails, I return before takePlace, so the old folder stays. That is why the zipping step sits between the write loop and takePlace. Each entry is either in memory or a copied file path, so I need addData or addFile for each. Every name gets the book's folder name as a prefix. The deflate level comes from the project's compression setting. Stopping is passed through the commit's cancel check, and a cancelled archive gives the usual stopped text rather than a write error. The error text has to include the .zip path. I'm probably relying on the ZipWriter commit to replace the archive whole, so a failed build doesn't leave a broken one in place; I still need to check that.

The test needs to pin down several things. With the option off, no .zip appears. With it on, the archive's names match the folder's files exactly under "My Book/", and an image and index.html read back byte for byte. For the failure path, I make the .zip path a non-empty directory so the archive cannot be written. Then the build must fail with "My Book.zip" in the message, and the old page text must still be in the folder. I'll also check that the project file round-trips the flag and leaves it out when a writer's conditions say to.